When a document has a table wider than the screen, the pages reached by paging backward differ from the pages paging forward showed. Paging forward reads such a table one page's rows at a time, going view by view across those rows before moving on. Paging back lands on pages cut at other rows, so the views show different rows from the ones the reader saw going forward. Going back over a wide table should give the same pages paging forward gave, including the page that holds the table's first rows together with the prose above them.

LayoutPageEndingAt finds the page before a target by searching back from an estimate with SearchPageEndingAt. That search can settle on a page that starts at any line that fits, and it can refine the page start from remembered lines. For ordinary prose that is fine, because any page that ends at the target reads the same. A table wider than its view is different. Paging forward cuts it into a page's rows and shows those rows view by view across, so the rows on a page depend on where that page started. A page found going back that starts elsewhere groups the rows differently, and the views no longer match what was shown going forward. Pages that RetracePageBefore shows again were already cut this way, so they need no change.

The approach is to check, after a page is found and only when it was not retraced, whether it holds a wide table (HoldsWideTable, reusing the slot if it is already laid out). If it does, the page ending at t0 is searched again among the pages paging forward shows, starting from `lower` (SearchForwardPagesEndingAt). The search runs with a forwardPagesOnly_ mode in SearchPageEndingAt. That mode takes the page holding the target as it is, skips the line-by-line refinement (it becomes one more condition that returns acceptPage), and keeps each page passed with KeepTrail so that later PageUps retrace it. This costs a walk from `lower`, so I limit it to kWideTableReachPages times the estimate. If the search fails, the page found earlier stays.

A test is needed for a manual page with paragraphs, then a table of long qualified names beside descriptions that runs many pages and is wider than the screen, then more paragraphs. ExpectBackwardTilesForward should pin down that every backward page, including the one holding the table's first rows and the prose above them, matches a forward page.